The registration grid and the shooter picker get their name order from a plain ORDER BY on the database. When the user re-sorts the list on the client, names come out in another order. Both should put names in one order, so that the server and client sorts agree and shooters stay where the user expects.

Today RegGridOrderBy returns a bare column list. For SHOOTERNAME, or any field that IsRegGridSortField rejects, that list is LastName, NickName, FirstName, Suffix. A matching entry from sortFields() is used verbatim, and ShooterPickerQuery hard-codes LastName, FirstName. So the order is whatever the database's collation gives. The client-side compareValues in the recordset is moving from a case-insensitive QString::compare to CompareNames, and the database collation probably does not match that. I route every column through a db::NameOrder helper rather than appending a COLLATE clause by hand in each query. That keeps the name-order rule in one place next to CompareNames, and keeps the rule that only known column names are put into the statement.

Some fields in sortFields() are probably not text. I still need to check that NameOrder leaves numeric and date columns sorting as before. Other queries that order by names probably need the same treatment. A test should feed names that differ in case, accents or punctuation and check that the database sort, the grid's fallback order and the picker's order all match CompareNames.